Interactive column kinds in the grid (check boxes, ratings, hyperlinks, HTML links and tree expand buttons) do nothing when the user works with them. Pressing, hovering or clicking inside such a cell only moves the selection. A check box never toggles, a tree row never expands, and link click handlers never fire. Cells should react to the mouse the way their column kind suggests. Changes should go through the normal editing events, so that OnBeforeEdit and OnEditAccept can refuse and OnAfterEdit reports the result. Read-only grids must stay inert.

The body mouse handlers ignore the information a cell needs to react. BodyPress drops X and Y, BodyMove drops Shift and BodyClick drops Button and Shift, and they only select, hover or start editing. The column kinds already have hooks meant for a per-cell play: the hyperlink and HTML columns have DoClick methods documented as "the play calls this". But the grid has no way to find a column's play, prepare it for a particular cell, or forward mouse input to it. The missing piece is that bridge.

The mouse routing lives in the base grid, so the bridge belongs there too. The base grid has no knowledge of cell storage or editing events. I plan to give it a few things. UpdateColumnPlay hands the play the cell, the canvas, CellRect and two events. GetPlay looks up a column's play and returns null for a bad index. PlayTakesInput checks for a play, a column with coEditing or a clickable column, and a grid that is not ReadOnly. MouseLeaveCell tells the previous play that the pointer has left. Loading the value, writing it back and expanding the row go into protected virtuals that do nothing by default. DoBeforeEdit, DoEditAccept and DoAfterEdit also become base virtuals, so the play path can raise the editing grid's events without the base depending on it. The editing grid needs a DoAfterEdit override. Putting the routing in the data grid instead would mean duplicating the hit-testing that the base grid already does.

The data grid overrides the hooks. SetColumnPlayAttributes loads the row level plus the Boolean value, integer value or draw text, depending on the column type. DoColumnPlayChange lets OnEditAccept refuse; if it does, the play gets the cell's value back. Otherwise a Boolean or integer cell takes the play's value and OnAfterEdit fires with the cell text. DoColumnPlayExpand toggles Expanded on the play's row.

There are several edge cases. UpdateColumnPlay must return false and leave the play untouched when there is no play, the cell is outside the grid, or OnBeforeEdit refuses. Hover changes are subtle. When the hovered cell changes, or the pointer leaves the body entirely, the old play must hear that it was left before FLastHoverCell is overwritten. Hover forwarding checks only cell bounds, a play and ReadOnly, not coEditing, because link highlighting should work on columns that cannot be edited. Press and click forwarding use PlayTakesInput. Offsets passed to the play are relative to CellRect's top-left corner.

Beyond the grid itself, a few other places need changes. The play factory needs registering next to the display factory. Hyperlink DoClick needs an optional Sender so the play can identify itself. The HTML column's click event should carry Sender and Href instead of being a bare notify.

Tests should cover the following:
- Clicking a check box cell toggles its value and raises OnAfterEdit.
- An OnBeforeEdit refusal leaves the cell unchanged.
- An OnEditAccept refusal restores the previous value.
- ReadOnly blocks all input.
- A tree expand click flips the row's Expanded.
- Moving from one play cell to another, or out of the body, sends a leave to the old play.